SDO block downloads are slow when the CAN adapter is a kernel socket. Every segment of a sub-block goes to the adapter on its own, and each hand-over costs a system call that is more expensive than the segment itself. The client channel code needs to cooperate with the driver holding segments back and sending a sub-block together. It must not treat a pass with frames still waiting as idle, and it should avoid needless clock reads. Callers also need a way to throw away frames left in the receive path from an earlier exchange, so a new transfer does not read stale responses.

The CAN driver is gaining a transmit batch: while held, frames collect in `txBatch` and are counted in `txBatchCount`. They go to the adapter together, and those the adapter refuses stay held. Today `client_sdo_wait_between_passes` treats a pass as having pending output only when `ret` is `CO_SDO_RT_transmittBufferFull` or `CANtxCount > 0`. In that case it sleeps 1 ms and returns so the driver sends on the next pass. Once the batch exists, frames can be waiting in it while `CANtxCount` is zero, for example after a refused flush. The function would then fall through to its other waiting logic instead of letting the next pass send them. I add `txBatchCount > 0` to that condition, so held or refused frames get the same short delay and prompt retry as a full transmit buffer.

`wait_and_fill` currently reads the clock at the top of every loop iteration. Its caller has just read it to produce `start`, and on a socket adapter a clock read can itself be a system call. On the first iteration I take the elapsed time as 0. The `elapsed >= timeout_ms` check still returns 0 right away when `timeout_ms` is 0, so that edge behaves as before.

I also add a way to drop stale input before a transfer. It returns 0 if the channel, its device context or device is missing, or if the rx queue is not yet usable. Otherwise it pops everything from the queue, then asks the backend's `recv_multi` once for whatever it has, using the emptied queue buffer as scratch, and counts a negative result as 0. It drains the backend only once, not in a loop. That is probably enough right before a request, but callers should know it. Tests should check that the count covers both sources and that missing pieces yield 0. The wait-between-passes change needs a test that a nonzero `txBatchCount` with `CANtxCount` at zero returns 0 after the delay.